In the full reading (-X), -H does not reliably hide entities of invisible layers. If no -V kind is named, or -VZ is given, -H is silently overridden and invisible layers are shown. If a single kind is named without -H, for example -VL -X, invisible layers end up hidden anyway. Hidden entities are also drawn in the background colour rather than left out, which leaves stray geometry in the drawing.

With -X, -H alone should decide whether invisible layers are hidden, and hidden entities should be omitted. A block reference on a layer that is off but not frozen should still draw what its block holds on its own layers, as CAD programs do. The classic reading and the instruction strings that are written must stay unchanged.

Right now parseDashForm calls readDashFlags, which clears showInvisibleLayers on 'H'. Afterwards it calls setAllSwitches(true) whenever no kind was named or -VZ was given, and that turns showInvisibleLayers back on. So under -X, "-F[x] -X -VZ -H" ends with show=1. Going the other way, "-F[x] -Xtended please -VL" ends with show=0 even though -H was never given. That probably happens because something in the kind-selection or default path clears the switch when a kind is named; I need to look at that path. The classic reading depends on this quirk, and existing strings rely on it, so I can't change it for that reading.

The smallest fix is to record whether -H was seen, in a new `hide` field in DashFlagsSeen. Then, after the all-kinds default has run, I set showInvisibleLayers to !seen.hide only when fullReading is set. This leaves the classic path exactly as it is. I'm not touching setAllSwitches itself because the classic reading needs what it does now.

writeInstructionString already lists the kinds whenever invisible layers are hidden, even if all kinds are on. The string it writes therefore still means the same thing in both readings, and only its comment needs updating. While I'm in there I'll fold some short switch cases onto one line and fit the signature on one line in both the source and the header. The header comment should also explain how -H and -X now interact.

On the drawing side, lookOf currently gives hidden-layer entities the background colour. Instead it should mark them not drawn and return early. That makes the drawn comment on EntityLook and the comment on ImportSettings change too. INSERT is the edge case. A reference on a layer that is off but not frozen must still be drawn, so that block contents on their own layers appear. Contents on layer "0" take the reference's layer and are still left out. A frozen layer hides the whole reference.

The tests should pin down several things. -H with -X and no kinds gives show=0. -VZ -H -X gives show=0. -VL -X without -H gives show=1. The classic cases keep their current results. A frozen-layer drawing case should check that hidden lines disappear entirely while a line on a visible layer remains.